When a unit stops answering, the periodic ping in QUIPProtocol quietly gets no reply. The connection never reports as lost, and the ping is marked as done anyway. A retry after that only polls a dead unit. A ping that gets no message within the reply time-out should fail with "Lost Connection to the Device" and stay due, so a retry pings again.

Right now pingIfDue sends a PingRequestCommand and then sets lastPingTime_ = now straight away. It sets the device timeout to replyTimeoutMs and only dispatches a command if link_->receive succeeds. If receive returns false, nothing happens. The ping counts as done and no error comes up, so a unit that has gone silent never fails the conversation. The next call, probably from the retrying front end, just polls until the ping interval runs out again.

I'll make a failed receive throw ProtocolException("Lost Connection to the Device"). I'll move the lastPingTime_ update to after a message has actually arrived, so the ping stays due when it throws. Any message counts as proof of life, not only a ping reply, and it is still dispatched if it parses into a command. The header comment on getValues should say this. A test against a never-answering unit should show the error arriving within about two reply time-outs, and that each retry sends a fresh ping.